Several arithmetic operators and the Exp function in the checked-number code are written as one-line bodies, while neighbouring functions such as operator/ and Ln use multi-line bodies. The file should follow one consistent brace style so it reads uniformly and diffs stay clean.

Right now operator+, operator- and operator* each fit their whole body, a single return of Finite on the combined value_ fields, onto one line, and Exp does the same with std::exp(x.value()). Right beside them, operator/ and Ln open a brace and put their statements on their own lines, indented four spaces. Nothing is wrong with the behaviour. The mix of styles is the only problem, and it gets in the way of a future edit that adds a check to one of these functions.

I'm expanding each short function into the same block form as operator/, with the return statement on its own indented line. I'm not touching the bodies, so the results, the Finite checks and the exceptions all stay exactly as they are. No test needs to change, since this is purely layout. Any formatter config in the project probably needs a look so it doesn't collapse these again.